When a file is refused for decoding to more than its budget, the error names only "32 times the file's size". For small files the real limit is a 1 MiB floor, so the message misleads. The comment also understates how much a large trace decodes to. Both should describe the actual limit.

In openForReading, the budget limit is the larger of kDecodedSizeFloor (1 MiB) and kDecodedSizePerFileByte times the file size. The description handed to cbor::DecodeBudget, though, mentions only the multiple. A small file that goes over budget is therefore refused with a reason that does not match the bound it hit. The fix is to add the floor to the description, built from the constant by shifting kDecodedSizeFloor right by 20, so the text follows the value if it ever changes. I am not hardcoding "1 MiB". The shift assumes the floor stays a whole number of MiB, which is worth keeping in mind.

The comment above the constants says a million-point trace decodes to about 4 times its size. I am changing that to about 7. Either figure sits well under 32, so the multiple itself stays as it is.

A test should trigger a refusal on a small file and check that the message mentions both the multiple and the MiB floor. That wording probably still needs to be checked against any existing test that matches the old message exactly.